The error-limit tests are split into two small tests: one for the settings file and one for what the dialog accepts as an entry. We want them kept as one test that covers both. This keeps related checks together and matches how other test files in the project are being folded.

Today the ErrorLimit suite has two tests. SettingsFileIsReadOrRewrittenWith500 runs a table of settings-file contents through LoadErrorLimit. It then checks that a nonexistent folder gives 500 and that SaveErrorLimit fails there. DialogEntries is separate and checks ParseErrorLimitEntry on inputs such as "25000", " 25 " and "0001". The same merge is happening in the CharCheck tests elsewhere. There, the byte-by-byte loop is moved into the yielding test and the test is renamed to say so.

I'll close the first test later and move the ParseErrorLimitEntry expectations into it. A short comment will mark where the dialog checks begin. The test name will grow to mention that dialog entries are read, so a failure still names both concerns. No expectation changes and nothing in the code under test changes. The second test no longer exists as its own test, so I should search the project for that name in case anything refers to it.